The checkerboard drawn under a preview is currently sized to the whole preview rectangle. A very large preview, such as one from a skin file with extreme sizes, makes the cached board grow to match and costs memory and time far beyond what the view can show. Drawing should cost no more than the visible area. The pattern must stay anchored to the preview's own corner even when only part of it is drawn.

Today DrawCheckerboard bails on an empty rect. Otherwise it grows a thread_local QImage board to at least rect's width and height, then copies the top-left rect-sized piece of the board to rect.topLeft(). With a rect such as 100000×100000 it tries to build a board that large, even if the painter targets a 40×30 image clipped to 30×20. Growing the cache is the real cost, so I'll first cut rect down to what the painter can reach. That means intersecting it with the device bounds mapped back through the inverted transform, and, when clipping is on, with the clip bounding rect aligned outward. If that leaves nothing, I return early.

Once clipped, the drawn area may start partway into the pattern. The cells repeat every 16 pixels from rect's corner, so I take the offset of visible from rect modulo 16 and use it as the source offset into the board. The board then has to be visible's size plus that offset. This is cheaper than building the board to rect's size and keeps a single cached image. The offsets are never negative, because visible lies inside rect. A test should use a translated, clipped painter and a rect starting at (-21, -13) that reaches far past the image. Every pixel inside the clip must match the checker pattern counted from rect's corner, and everything outside must stay black.